The map-file dialog logic sits inline inside the lambda that wires up the edit bridge. The mission tree's double-click path now needs the same dialog, so the logic should live in one place on the main window. That way the bridge and the tree open the map file the same way and cannot drift apart.

Today the bridge host's EditMapFile lambda does the whole job itself. It returns false if frmEditMap is missing, puts MapFile into edtMapFile, and passes along HoVDir. It then runs the dialog through prompts::current().runModal and, when the result is OKResult, copies frmEditMap->MapFile back. The tree editing code is moving into its own file, and its double-click handler ("its dialog, toggle or map file") needs that same sequence. Copying the lambda body there would give two versions to keep in step.

So I'm giving TfrmHoVEd a private member, RunMapFileDialog(QString&). It returns true and updates MapFile in place only on OK, and the bridge lambda just forwards to it. The behaviour has to stay exactly the same: false when frmEditMap is null, false on cancel with MapFile left as it was, and HoVDir set before the dialog opens. A test should run through both the bridge and the tree path with a scripted prompt. It should check that OK writes back the path and cancel leaves the string as it was.